When a giver is deleted at another workstation while a correction to one of their gifts is being typed, the contribution entry ends, but the half-typed correction is not dropped. It should be given up along with the entry. Gifts already saved stay as they are, and nothing further is stored for the deleted giver.

Today storing() passes the store through widgets::StoreForChosen with a gone-owner handler of {nullptr, lambda}. The lambda leaves the entry, showing errors, and calls endEntry(). The first member is null, so no rows are named as belonging to the chosen giver. As I read that helper, the first member is the table whose pending edit gets cancelled when the owner turns out to be gone. With nothing there, a correction typed into gifts() probably stays in edit state after the entry has ended. It could then be posted later, or trip up the next entry. Passing &gifts() lets the shared helper cancel that edit itself. I prefer that to cancelling by hand inside the lambda, because the quick-list form uses the same StoreForChosen path. I also update the comment to say the correction is given up.

A test should do the following. Start correcting an existing gift, delete the giver from another connection, then press Enter. It should check that the saved gift keeps its old value, that gifts() is no longer editing, and that the entry has ended. It should also check that a following Enter starts no gift for the next name in the list.